In ConvertAllToPdf, both passes over the invoice list repeat the same steps to find a row's stored invoice XML. They read the file id, skip rows where it is zero and look up the stored file. The two copies could drift apart and make the passes disagree on which rows have invoices. I want that lookup written once and both passes to behave as they do today.

The first pass picks out rows whose PDF already exists, and the second sends the remaining ones to the authority's service. Today each pass reads "idfisier" with AsInt, returns early when it is 0, and calls StoredInvoiceFile(dm, fileId, changed). Each then returns again when the XML is empty. The two blocks are identical, and the second pass only makes sense if it selects the same rows as the first. I'll pull the lookup into one local lambda, invoiceXml, that returns an empty QString for a zero id and otherwise the stored file. A separate file-level helper would need dm and changed passed in, and a lambda capturing by reference keeps them in place. Merging the zero-id check into the empty-XML check keeps the behaviour: both paths skip the row.

One thing to watch is that StoredInvoiceFile still runs in both passes, so any additions to changed happen twice, as they do now. This matches the same cleanup being done elsewhere, for the tax-code refusal and the manifest part. A test should check that rows with idfisier 0, and rows without a stored file, are skipped in both passes. It should also check that the second pass picks up only rows still lacking a whole PDF.